Every task, package and resource record, along with the other kinds that carry document links or assigned code values, stores those ID sets inline as full array objects. Most objects have neither, so each one pays the full size of an empty array for each set. That adds up across large projects. I'd like empty code-value and document-link sets to cost almost nothing per object. Nothing visible should change: readers still get an ID set, and add, insert, remove and clear keep their current results.

Today the shared classification access template hands out references straight into the kind's value struct: getAssignedCodeValues returns values().assignedCodeValues, and the add, insert and remove calls forward to Add, InsertAt and removeByID on the inline array. The task, package and resource value structs each hold a CCodeValueIDArray and a CDocumentFileIDArray by value. Other kinds only have the document array, in the same inline form. So an object with no links still carries two whole array objects. The user field values already avoid this through CHeapValue, which stays null while empty.

I'll wrap both sets in CCompactValue, which holds the array on the heap only while it is non-empty. An empty one costs a null pointer. I could reuse CHeapValue, but its accessors return a nullable pointer, and readers of code values and links expect a plain const reference to an ID set. CCompactValue's get() returns a set even when nothing is held, so getAssignedCodeValues and getDocumentFileIDs keep their signatures. Writes go through modify with a lambda that calls the same array method and returns its result, so the int from Add and the bool from InsertAt and removeByID come back unchanged. set replaces the value, and removeAll becomes reset, which gives the memory back.

The edge cases are all about memory. If a change empties the set, the heap block has to be released. A refused change on a held set must keep it. A refused first change, such as removing an absent ID from an empty set, must not allocate anything. A lambda that throws must not leave an empty block behind. On the setting side, setting an empty array must leave nothing held. Copies must be deep, and an absent set must compare equal to an empty one, or equality between objects would change. Besides this template, the value structs of every kind holding these sets switch to the wrapper and need the include. The kinds with their own document-link accessors need the same rewrite, including the move overload of setDocumentFileIDs. Serialization and visitors that touch these fields directly still need a look to confirm they go through get and set.

Tests should pin down isHeld across add, a refused remove, an emptying remove, a throwing modify and a refused first change. They should also cover deep copy and equality of absent versus empty. A round-trip test should check that the archived record matches the plain array's, and that a failed load keeps the old value.